Typing a list into the matrix asks the font file for the same few glyphs over and over. Even while a batch of typing holds a font-file snapshot, every request still resolves the font's section name, turns the character into a key and searches the loaded values again. I want each glyph answered once per held snapshot and repeated requests answered from that. The answer must not change: the same glyph text and found or not-found result, including for blank or missing glyphs. A file written back mid-batch must still be seen, and hand edits must still be seen at once when no batch is held.

Today LerGlifo clears the output, maps the font to a section name with NomeFonte, and calls Cache().Lookup with CaminhoFontes() and std::to_string(caractere). A missing font or key gives false with an empty glyph. A found but blank value gives false and leaves the blank text in glifo. The snapshot already lets the cache trust the file without checking it again while held. But each call still does the section lookup, the string conversion and the map search, and a typed list repeats exactly these calls.

I'll keep the final outcome of LerGlifo per font and character inside FontFileCache: the found flag plus the glyph text. The key is fonte * 256 + caractere, which is unique because the character is an unsigned char. I store the outcome of the whole function, not just the raw Lookup, so NomeFonte, to_string and IsBlank are skipped too. Because I store exactly what was computed, including the blank text on a false result, a remembered answer returns the same glifo and the same boolean as a fresh one. Negative results are remembered as well, since a missing glyph is asked for just as often. The rewrite computes achado once so that there is a single place to record it.

The remembered answers must live only as long as the file state they came from. They count only while mHeld > 0, after the file has been seen in this hold, and for the same path as mSeenPath, so a changed program directory is never answered from old data. I clear them in three places: when the last hold is released, when Load reads new values, and when this process writes the file itself. The last matters for the case where a batch starts with no file. Early requests answer "not found", then the first matrix writes the defaults back, and from then on the glyphs must be found. Leaving stale negatives there would break that.

The snapshot test should pin this down. Within one batch, a second glyph such as 'B' keeps answering the same after the file is edited by hand. In the next batch with the file deleted, 'A' and 'B' report missing until a matrix is made, then 'A' is found with the standard pattern. With no batch held, a hand edit is seen on the next lookup.